Looking up a recording's proposal in the recorder's result list ("calls_ch1_files.txt") opens and reads the whole file on every request. When a folder of many recordings is loaded, each recording rereads every line of the same file, so the cost grows with the square of the folder size and large nights become slow. I want the list read once and reused for all recordings that use it, and read again only when the file has changed. Every recording must still get exactly the proposal it gets today, including which line is chosen.

Today RecorderResultLookup::proposal opens the result file, takes the part of the wav path after the last '/', and reads line by line until namesWhole reports a line that names it as a whole. That means a field of its own, or the end of a path inside a field after '/' or '\'. It then splits that line on TAB, gives up below seven fields, and builds the proposal from the verdict fields. Nothing is kept between calls. For n recordings against one list of n lines that is n full readings, which is the cost I need to remove.

I am splitting proposal into the reading part and a static proposalFromLine that turns a found line (or a null string) into the answer, so every path shares one parser. namesWhole moves out of the anonymous namespace into the class as a public static, because the new index needs exactly the same matching rule for its fallback.

The index reads the file once into a list of lines and fills a hash from name to the number of the first line holding it. The tempting shortcut is to key each line by its first field, but that breaks "the name in a later field" and path endings. So I key every name a line holds as a whole: for each field, the field itself and every tail that starts right after a '/' or '\'. Storing every possible tail of every field would be wasteful, so I only index fields whose end is ".wav", compared without regard to case. A tail ends where its field ends, so any whole name ending in ".wav" is a tail of such a field and lands in the hash. A name containing a TAB cannot lie within one field. lineFor therefore uses the hash only for names that end in ".wav" and contain no TAB, and for anything else it falls back to scanning all lines with namesWhole. That keeps the answers identical for odd requests such as "D:", "0001", "wav" or an empty name. Keys keep their exact case, so "A.WAV" and "a.wav" stay distinct, just as indexOf treats them today. Inserting only when a key is absent keeps the rule that the first matching line wins.

Field splitting must match split with KeepEmptyParts. The loop runs while fieldStart is at most the line length, so a trailing empty field is visited too. A name like "x a.wav" must not match a field "a.wav a", and ".wav" on its own is a valid tail of "x/.wav".

A cache sits on top. It stores the path, size and last-modified time taken before reading, so a change made during the read shows up on the next request rather than being lost. If the file cannot be opened, it marks itself invalid and returns empty, so the next request tries again. clear() drops the index. Whatever issues requests for a folder probably has to own one cache and call it instead of the static proposal. I still need to find that caller and decide where clear belongs, for example when the folder changes.

The tests should check that the index answers exactly as the plain lookup over many tables: names in later fields, both separators, the first of duplicate lines, names buried inside fields, letter case, names that are only the ending, blanks and umlauts. They should also check that the cache reads again only when the path, size or modification time changes.